The microphone list is read once and then never changes. If a microphone is plugged in or unplugged while the program runs, the list keeps showing stale entries. It can also keep a "chosen" microphone that no longer exists. The capture layer should be able to follow the sound server's microphones. Whenever they change, the window should receive a fresh list on its own thread, read exactly as the one-time enumeration reads it. When the platform cannot follow devices, this should fail quietly and the rest should keep working as before.

Today `Enumerate` opens a category with `OpenCategory`, walks the moniker enumerator with `Next` until it stops returning `kOk`, and reads each entry with `ReadMoniker`. Only entries that read cleanly are kept. That loop is where `Enumerate` turns monikers into `AudioDevice` or `VideoDevice` records. The platform layer now offers `WatchDevices`, which hands a fresh `MonikerEnumerator` to a callback on the calling thread. To get a list from that callback that matches what `EnumerateAudioDevices` returns, I have to reuse that exact loop rather than write a second copy. So I am pulling it out into a `ReadAll` template. `Enumerate` will call it, and so will the new watch.

`WatchAudioDevices` wraps `media::CurrentPlatform()->WatchDevices` for `DeviceCategory::AudioInput`. Its callback turns the enumerator into records with binding on, the same as `EnumerateAudioDevices`. A null enumerator should still reach the caller, as an empty vector, rather than being dropped. On failure, for example `kNoInterface` from the base `Platform` or from a backend that does not follow that category, I only log at debug level through `DescribeStatus` and return whatever `watch` holds. The implementations seen reset it to null on failure. The header promises "none" in that case, so the dialog keeps a null `m_micWatch` and carries on. The caller's `changed` is moved into the lambda, because the platform stores the callback for as long as the watch lives. The calling thread must run an event loop, and the dialog's thread does.

A test should check two things. First, with a stub platform whose watch delivers a fixed moniker list, the callback should get the same records `EnumerateAudioDevices` yields, and failing monikers should be skipped. Second, a null enumerator should produce an empty vector, and a platform that refuses should give back a null watch without throwing.